The per-connection list shows each TCP connection, but gives no sign of what the firewall would do with it: which rule in the policy decides it, or whether the security level does. Users have to work this out by hand against the Policy tab. The list should carry a column that shows, for each connection, the rule that decides it now ("#3 accept"), the level's word, or nothing. The column must keep up when the policy or the level changes, without resetting the view.

Today ConnectionListModel keeps plain ListRow entries of eight text cells, a tag and an icon key. It has a fixed ColumnCount and no link back to the TcpRow a row came from. Its update() diffs rows so that a view keeps its scroll position. To show a decision, a row has to carry its TCP entry, so I give ListRow an optional platform::TcpRow. Defaulted equality still works because TcpRow gets its own operator==. Rows from other lists leave it empty.

I don't want to compute the decision text when the rows are built and store it in a cell. The text depends on the policy and the level, and those change apart from the TCP table. Stored text would go stale until the next table read, and keeping it fresh would mean rewriting every row. I use a callback instead, set through setRuleColumn. It is asked only when data() requests that column, so only the rows a view shows get evaluated. When the callback is set, the model gains one extra column at index ColumnCount. Setting it resets the model, because the column count changes. rulesChanged() then emits dataChanged over just that column. columnCount() now varies, so data()'s bounds check and update()'s dataChanged range must use it, not ColumnCount. A test should pin down three things: the extra column appears only once the callback is set; a row without a connection gives an empty value; and rulesChanged signals only the last column.